Several benchmarks and a fuzzer each carry their own copy of a do-nothing user interface, and every copy restates all the UserInterface overrides. The copies have already drifted: some answer Yes/No messages with Ok, others with Yes. We want one shared silent user interface that each tool builds on, overriding only what it needs.

This benchmark defines a local QuietUser in an anonymous namespace. It implements every UserInterface method as a no-op, answers every message with Ok, and returns true from ReportingVisible, because the reporting window has to count as visible while it polls. Now that the UserInterface header gains a shared QuietUser, the local class would clash with that name. Apart from the YesNo answer, its only difference from the shared class is ReportingVisible, so I am renaming it to ReportingUser, deriving it from ::QuietUser and keeping just that one override. The global qualifier makes plain which base is meant.

There is one behavioural shift. The shared ShowMessage answers YesNo messages with Yes, where the local copy always answered Ok. I think that is the consistent choice, but this benchmark's paths still need a look in case any of them branch on the answer. main then constructs a ReportingUser instead of the local QuietUser. It should still build and run for the default 300 rounds.